When the crease guard puts a neighbour back where it began across a seam left open, the surface beside it takes back the moves it made towards that neighbour. Its boundary row and second row there return to where they came, except for the points that close another seam, which stay where they met. Where such a kept point sits at a corner, the rows drop back right next to it, and the side kinks: the normals there turn by tens of degrees and leave a crease. The take-back should leave the side smooth near such corners, with normals turning only a few degrees, while the closed seam keeps its fit. The rest of the side should still go back to where it came. This must hold at any model size and far from the origin.

Today `TakeBackMovesTowardsPutBack` walks the boundary row of the surface's side and the row next to it. It copies each point's place from `in` unless `OnSeamRow` says the point lies on a row of a seam the surface closes. That is all or nothing. A corner point that closed the other seam keeps its full move, perhaps a lift out of plane. The next control point along the row is snapped back to its start. Over one control-point spacing the side then climbs by the whole lift, so the normals there swing hard. That is the crease the guard is meant to prevent, put back by the guard's own take-back.

The fix I want lets the rows follow the kept points instead of ignoring them. For each point that goes back, I find the nearest kept point before it and after it along the row. I give it a share of their moves, weighted linearly by length along the row as it came. A row end that is not kept counts as an anchor with no move, so the share falls to nothing there. I split each kept move into a part along the row and a part across it. The part along the row I spread in full, so the points keep their places between their ends and are not bunched against the corner. The part across the row is the lift that makes the kink. I fade it out within a fixed multiple of its own size. At 20 times the move, the slope it leaves is about move/L, under 3 degrees, and past that the row is back where it came. I put that constant next to the code with the reasoning. I scale the fade by the move and not by the surface, so the result does not depend on model size.

For the shared move I use the boundary row's move at the kept point, for both the boundary row and the second row. Then both rows carry the same offset, and the side's edge and its first tangent row stay parallel, which keeps the normal close to where it began. Using each row's own kept points would probably let the two rows differ and tilt the side again.

There are edge cases. If the chord lengths add to zero, as on a degenerate row, I fall back to index distance. If the row direction between the anchors has zero length, the whole move counts as across and just fades. A zero across-move gets no fade weight, which avoids dividing by zero. The fade weight is capped by the linear weight, so it never adds more than the along-row share would. I look for the next kept point only when the one found lies behind the current index, and I stop looking once none is left. I still compare exactly against the point's current place, so `moved` only reports real changes.

I pull the per-row work into a helper in the anonymous namespace. `TakeBackMovesTowardsPutBack` then moves into `gstitch_internal`, with its declaration and an updated comment in the internal header, so a test can call it directly. The surrounding namespaces have to be closed and reopened around it.

The test should build a flat net with one side closing a seam to a lifted plane and an adjacent side facing a wall put back at `kStart`. It should run at sizes from 1e-6 to 1e6, placed 1e4 sizes from the origin. It should check three things: the normal along the whole side stays within 3 degrees of its start, the rows are back at their start from 20 lifts off the corner on, and the closed seam's columns keep their lift.